Several integration tests each carry their own copy of the same harness. The IT-laptop test, the client fault tests, the load test and the server tests each define a SHA-256 hex helper, and two of them also define a near-identical paired IT device: temp dir, SQLite store, live client, subscription, task scope, start/submit helpers and cleanup. The copies already drift in small ways, such as wait limits and how the hash length is passed. I want one shared, reusable test device and hash helper, so each test keeps only what is specific to it. Test behaviour must not change.

In this file, `Laptop` builds everything by hand. It creates a temp dir, pairs a device with function "it", and wires a GlibExecutor, SoupHttp and SqliteStore to `velto-hall.db`. It fills in `live::ClientOptions`, creates the `LiveClient` and subscribes into `last`. It then spawns a load-then-run coroutine in a `TaskScope` and waits for loading and then for `Connection::Live`. Its destructor tears down the scope and client and removes the db, wal and shm files. `submitThrough` submits a command, waits until it leaves the outbox, and asserts it was not refused. The client fault test's `Device` repeats almost all of this, differing mainly in its backoff, silence and timeout options and a 5'000 ms wait. The file-local `sha256` wrapper around `g_compute_checksum_for_string` also appears in at least three other places.

The cause is plain copy-and-adapt. Both devices really are "a paired IT device of the demo competition with its own store and client", so that belongs in the shared fakes. The plan is a `fakes::PairedItDevice` base in a new `fakes/it_device.hpp`, next to a `fakes::sha256Hex`. The base owns loop, dir, paired, executor, http, store, client, subscription, scope and `last`, and provides `start()` and `submitThrough`. Its constructor takes an optional callback that adjusts `live::ClientOptions`. That lets the fault test shorten its timings without copying the wiring, while `Laptop` passes nothing and keeps the defaults it uses now.

I considered a free factory function or composition, with `Laptop` holding a device member. But the tests reach in directly, for example `laptop.loop.runUntil`, `laptop.last.position` and `laptop.submitThrough`. Inheriting keeps those names working unchanged. `Laptop` then shrinks to a constructor that calls `start()` and waits for `Live`, plus its own `itView()`. Waiting for Live stays in `Laptop`, because the fault test's device probably starts against a server that is down or faulty and must not block on it.

There are edge cases to check. `start()` in the fault device used `ASSERT_TRUE` with a 5'000 ms limit, while `Laptop` used `EXPECT_TRUE` with the loop's default limit. The shared version has to pick one, and I need to check it is long enough for both. `ASSERT` inside a void member only returns from that function, which is fine. The fault test also reads `storePath` and calls `submit`, which returns an id without waiting on the outbox. The base probably needs to expose both, and I have to check the fault test's call sites still compile. Teardown order matters: scope, then client, then files. Otherwise coroutines may touch a closed store or a deleted directory.

For the hash, `sha256Hex` should hash the full string using its size rather than -1. That matches the more careful copies and gives the same output for these ASCII inputs. In this file, the `sha256` wrapper is replaced by a `using fakes::sha256Hex` and the two call sites are renamed. The load test also loses its private `Session` class in favour of a shared `fakes::HttpSession`, which is moved alongside these helpers. The server tests drop their `sha256` for `sha256Hex` too.

There is no new behaviour to test. The existing tests should still pass: the IT laptop reaches Live, the log loader follows 60 pairing creates and detects a forged event, and the fault tests heal within their shorter timings. That shows the shared harness keeps both default and tuned configurations intact. The one cheap extra check worth having is that `sha256Hex` returns the same lowercase hex as the old helpers for a known input.